Several parts of the codebase each carry their own small ASCII lowercasing or case-insensitive compare helper: the URL parser, IDNA, the MCP host check, the SSH config parser, and the hex-digest reader here. I want one shared case-folding routine used everywhere, so the behaviour stays consistent and there is less duplicated code to maintain.

In `first_hex_64`, each character of the 64-byte token is lowered inline, but only for 'A' through 'F', before it is checked against 0-9 and a-f. The shared header lowers the full A–Z range, and other bytes pass through unchanged. Widening the range has no visible effect here. A 'G' becomes 'g', which still fails the hex test, so the function still returns nullopt for exactly the same inputs. Valid input still comes back as lowercase hex.

I'll include the shared ASCII header and replace the inline conditional with `text::ascii_lower`, keeping the check that follows it. The other callers each drop their private copies at the same time. A test should show that an all-uppercase hex token comes back lowercased and that a token holding 'G' or 'g' is still rejected. It should also confirm that only an exact length of 64 is accepted.